Resolve is gaining a record store, so each record it prints may also have to be kept. Today the shared batch runner writes every record with no chance to refuse one. When a record cannot be kept, output should stop right before it. The reason should go to standard error and the run should exit with the store-error status, so no printed record goes unstored.

Today run_over_inputs builds a sink that clears the progress line and writes each formatted record. It returns false only when the write fails. At the end it returns kExitAllResolved or kExitSomeFailed, depending on the failure count. Resolve needs to refuse a record before it is written, when the store cannot hold it. The decision belongs to the caller, which knows the store. So I'm adding an overload that takes a callback returning an optional reason, and the old signature forwards an empty callback. Other commands stay untouched.

Inside the sink I ask the callback after before_output and before writing. If it gives a reason, I flush what is already out, tell the reason, mark the run as stopped and return false so run_batch ends. A stop takes priority over failures and gives kExitStoreError. An empty std::function must be checked before calling it. A test should pin down four things: records before the refused one appear in order, the refused record never reaches stdout, its reason goes to stderr, and the exit status is the store-error one even when earlier inputs failed.